The test StaleDamagedOrStrangeThumbnailsAreNeitherUsedNorKept has grown hard to read. Most of its cases plant a large thumbnail for the same file with the same call, varying only the pixel size, URI or mtime. Cases that first need a valid thumbnail and then break it repeat that call in full, and each one-line plant is spread over several lines of lambda boilerplate. I want the case table shorter and easier to scan, so that each entry shows only what makes it bad. The coverage and behaviour of the test must stay exactly the same.

Right now every entry in the cases vector is its own lambda capturing by reference. Each one except "damaged" calls plant(file, Size::large, …) with a pixel size, a URI and a time. "older mtime", "other file's uri", "larger than its class" and "taller than its class" differ only in those three arguments. "cut short", "other size" and "link" all begin by planting the valid thumbnail, which is {256, 144} with uri and mtime, and then tamper with it. The noise hides what each case actually checks.

I'll add a small local factory, planted, that takes pixels, a URI and a time and returns a callable that plants them for file. I'll also add a named valid thumbnail built with it. The simple cases then collapse to a single line, and the tampering cases call valid() before their extra steps. The returned lambda has to capture by value, which means [=, this], because it outlives the call to planted. The URI argument is a temporary in cases like uri + "x", so capturing it by reference would dangle. this is needed because plant is a fixture member. The outer lambdas can keep capturing by reference, since file, uri, mtime, target and elsewhere all live for the whole test. I'm keeping "damaged" as it is because it writes raw bytes rather than planting.

Nothing outside the test changes. The check is simply that every case still produces the same file on disk as before: same size, URI and mtime, and the same follow-up tampering. The test should then still fail for each bad case in the same way.